With persistence on, every timer tick costs two full scans of the persistence layer. First the ageing pass steps every tag before the live frame is drawn. Then the overlay pass reads the layer again to composite it over the grid. This is wasted work on the UI thread, and tick frames are the slowest ones. I want the ageing step folded into the overlay so a tick frame scans the layer once. The picture must not change: a pixel drawn on a tick shows at full live colour, starts fading on the next tick, and older pixels step exactly once per tick.

Today RenderFrame calls AgePersistence whenever persistence is active or the layer has not settled yet, and it does this before drawing the live frame. AgePersistence does two things. It handles the pending reset and the countdown or settling. Then, on a tick, it walks the whole 8-bit GridBitmap and moves every tag one step. After that, the live traces are drawn as kTagFresh + ch or kTagFreshDim + ch. Step 7 then walks the layer again, limited to the visible rows and columns, and writes layerColour into the screen. On a tick frame that is two passes over the same bytes.

I can't just step tags inside the overlay pass, because by then this frame's pixels are already in the layer as fresh tags. If I step them, they start one tick early. If I skip all fresh tags, the fresh pixels left from the previous interval would never be stepped. So the drawing has to mark its pixels with something the overlay can tell apart. I'll add a kTagDrawn range at 72. That gives 72 + ch for normal pixels and 76 + ch for the dimmed part, so the two families stay separate just like kTagFresh and kTagFreshDim. On a tick the trace lambda draws with these tags. The overlay maps any tag at or above kTagDrawn to tag − 8, which lands back on the matching fresh tag, and sends every other non-empty tag through NextTag. Between ticks the frame keeps drawing plain fresh tags, so nothing else changes then. A drawn pixel overwrites whatever older tag was under it. That gives the same result as the old order of ageing first and drawing second.

For this to work, the countdown logic has to be split out of the pixel walk. I'll move it into a helper, TakePersistenceTick, which returns whether a step is due. AgePersistence becomes that helper plus its existing pixel loop. RenderFrame uses the helper directly when persistence is active. It still calls AgePersistence when persistence is off and the layer has not settled, so the countdown keeps running. The old condition was persist or not settled; the new pair of branches covers the same cases. The reset handling stays inside the helper, so a pending reset is still taken before the tick.

The overlay pass has to change shape. It used to skip rows and columns outside the screen. On a tick, those off-screen tags must still be stepped, or they fall out of step with the rest. So it now walks every row and the full width of the layer, stepping tags when stepLayer is set. It writes to the screen only when the pixel is inside the clipped bounds and the resulting tag is not empty. The layer becomes mutable there. Since NextTag can probably turn the last palette step into empty, the empty check must come after the step, not before.

layerColour grows from 72 to 80 entries. I'll give the drawn slots the same colours as their fresh counterparts. The overlay converts before it looks up a colour, but anything else that reads the layer between drawing and overlay should still see sensible values. The comment on the tag layout needs to describe the new range. The order of DrawTrace calls and any hooks that touch GridBitmap probably still deserve a check, since they now see drawn tags on tick frames.

A test should draw one frame, fire a tick, then draw a second frame at a different place. After that frame, the newer pixel should show the live colour and the older one palette[0]. Over the next few ticks, the newer one should be at palette[tick − 1] and the older at palette[tick]. That proves the pixel drawn on the tick is neither stepped early nor left a tick late.